The installed-suite tests cover only the launcher and the music window. The suite is gaining a photo program, picdrain, and nothing yet checks that an installation actually delivers it. It should be installed into the suite's own folder under lib, linked from bin, and given a valid menu entry and icon. It should also start from the installed bin link and put up its main window on the message bus. Without these checks, a packaging mistake could ship a suite whose photo window is missing or never opens.

The installed-suite tests already loop over program names. One check asserts that each program in the suite folder under lib/korvid-ipod-copy is executable, and that drainhub and tunedrain are symlinks in bin that resolve to those files. Another validates the .desktop entries for the same two. EachInstalledProgramStarts launches the music program from bin, waits for its bus window by class and title, then terminates it. The photo program has its own main window, class TFormMain and title korvidpicdrain, and the launcher now starts it as well. The installed layout should treat it the same as its siblings.

The least invasive change is to add "picdrain" to the existing name lists: the executable list, the bin-link list and the menu-entry list. That way it gets exactly the checks the others get, with no separate test. For startup I'll add a scoped block that mirrors the music one. It sets the same environment, starts from prefix/bin/picdrain, asserts waitForStarted, waits for a window of class TFormMain titled korvidpicdrain, then terminates and expects the process to finish within 30000 ms. I'm giving the window wait 60000 ms rather than copying the music block's value. The photo window loads album tiles at startup, so it may come up slower on a loaded build machine, and a generous bound costs nothing when it passes.

The install rules still need a look to confirm they place picdrain in the suite folder, create the bin symlink, and install org.korvid.picdrain.desktop along with its icon and description. Otherwise these assertions will rightly fail. The tests should pin down that the link's canonical path equals the suite binary, and that the window really appears on the bus, not merely that the process starts.